The matrix's context menu has no way to get a file's or folder's path out of the program. Users who want to paste a path into Explorer, a shell or a bug report have to retype it. Please add a "Copy path" item to the right-click menu, after "Try to Get Ownership" and before the separator. It should put the path of the focused line on the clipboard and confirm this in the status bar. It should say so when the clipboard fails, and do nothing when no line is focused. It should not need write mode, since it changes no ACL.

Today `MainView` owns two command families. `IsViewCommand` and `Command(id, findText)` cover find mode, complete path, the keys, wheel speeds, selection commands and the find bar's buttons. `IsEditCommand` and `EditCommand(id)` cover the commands that touch the selection and pass the write-mode gate. Everything else, such as `IDM_OPEN` or `IDM_FILTER_SHOW_ALL`, goes through `AppController::Execute`. The static `MainView::ContextMenu()` lists eleven items, and the current test insists that every non-separator item is an edit command.

Copy path fits none of these homes. It is not a view option. It is not an edit, because it must not ask the write-mode question. It also needs the focused line, which only the view knows, so the controller alone cannot run it. Forcing it into `IsEditCommand` would break the promise that edit commands pass the gate. I could add a fourth special case in the window procedure, but then every new command would need a decision about which dispatcher owns it.

My plan is one command table for the main window: a `MainCommands` that answers `Has(id)`, provides `ContextMenu()`, runs any id, and computes the menu states that `MainMenuStates(app, flags)` computes today. `MainView` keeps the messages: clicks, double clicks, scrolling and layout. It exposes the line the user works on through a `focus()` accessor. `OnDoubleClick` then returns only whether an ACE line was hit, and the table runs "MODIFYACE". For that, `MainView` should stop taking the whole `AppController` and the interaction port. It takes the view session, the edit commands and the write-mode gate instead. Exit's confirmation moves with the other commands, so the view needs a new `kQuit` bit to tell the window to close. The session's `find` and `rights` become accessors, and `writeMode()` on the controller becomes the gate's `on()`. Each call site changes with them, and I still need to check every use across the project.

For tests I want a small harness that wires an `AppController` to a view and the command table the way the window does. The tests then say `main.run(id)` or `main.run(id, findText)` without caring which part handles the id. `MainViewTest` and `EditCommandsTest` switch to it. A test that needs a bare controller result, like opening a dataset and passing it to `AfterControllerCommand`, can call `app.Open()` directly.

For Copy path itself, the edge cases are these. With nothing focused it returns `kNone` and must not touch the clipboard. When it succeeds it still returns `kNone`, because nothing needs repainting, and it sets the status "Path copied to the clipboard". When the windows port reports a clipboard failure it sets "The path could not be copied to the clipboard". The windows port needs a clipboard call. The scripted fake should log "clipboard " followed by the text and have a switch that makes it fail.

The tests should pin down several things. The context menu should have twelve items in order, with `IDM_COPY_PATH` before the separator, and `MainCommands::Has` should be true for every non-zero id in it. `Has` should also be true for a find bar button and false for 0 or an unknown id. The copy path test should check the empty log with no focus, the exact logged path after a click on `C:\r\sub\b.txt`, and both status texts. The real-window right-click test should expect "50077 Copy path" in the popup.